The serve and watch commands each build their own mutex-guarded line logger and their own loop that reports rules-file problems. The db command's rules check prints problems differently. I want one shared way of logging lines and of rejecting an unusable rules file, so all three report the same way.

Today RunServe sets up a std::mutex and a lambda that locks it, writes the line to err and flushes with std::endl. RunWatch repeats the same lambda word for word. Both then loop over rules.Problems, log each one and return 1 when any exist. The db command's RulesUsable in another file does the same check but writes '\n' without a lock or flush. That makes three copies that can drift apart. I'll move the locked line logger into a shared LineLog(err) that returns an IntakeLog, and add a RulesUsable(rules, log) that logs each problem and reports whether the list is empty. Those probably belong in cli/Intake.h, which the db command's file will now include.

RunServe and RunWatch then become one-line calls. The ostream overload in the db command forwards to the new one through LineLog(err), so its output gains the flush and the lock. LineLog has to hold the mutex somewhere that lives as long as the logger, such as a shared_ptr captured by the closure, because the local in RunServe goes away. Tests should check that every problem is printed on its own line and that serve and watch still return 1 before the AE-title or folder checks run.